JPEG XL pictures are not recognised at all today. A JXL file, whether a bare codestream or wrapped in its ISO media container, falls through signature detection and is treated as unknown. TIFF is detected, but it always goes through the external converter even when the program is built with a TIFF library that could decode it directly. I want JPEG XL recognised in both forms and shown like the other formats. It should be decoded in-process when built with JXL support, and otherwise handed to an external tool that can actually read it. TIFF should use in-process decoding whenever that is available.

Recognition works from the FORMATS table. Each entry pairs a matcher over the leading bytes with a minimum byte count, an optional in-process Decoder, and a fallback Converter. TIFF is matched by MatchTIFF against either byte-order header, but its decoder slot is a hard nullptr, so it always shells out to MAGICK. Nothing matches JPEG XL, so those files are never identified. JPEG XL has two valid starts: the raw codestream begins with the two bytes FF 0A, and the container begins with a 12-byte signature box (length 0x0000000C, type "JXL ", then \r\n\x87\n). I write a MatchJXL that tries both with MatchEither, in the same way MatchTIFF handles its two headers. The table entry needs 12 bytes so the container form can be confirmed. The second number is set to 6, which I take to mean a shorter prefix that already counts as evidence, as the other entries do. I still need to check how MatchBytes answers a short buffer, since the bare codestream signature is only 2 bytes long.

For decoding I follow the existing pattern used for GIF, WebP and HEIF. A preprocessor guard yields either the real decoder or nullptr, so the table stays the same on every build. I add guards for TIFF and JXL, named MOTTLEPAGE_HAS_TIFF and MOTTLEPAGE_HAS_JXL, backed by DecodeTIFF and DecodeJXL. Those functions, their declarations, and the build-system checks that define the macros all live elsewhere. They still have to be written and wired up. Otherwise the guards quietly fall back to nullptr and everything still compiles.

The fallback converter cannot be MAGICK. ImageMagick 6 does not read JPEG XL, whereas GraphicsMagick on Debian is built with libjxl. I add a GRAPHICSMAGICK Converter that runs "gm convert" with the same THEN separator as MAGICK. It also sets the same boolean that MAGICK sets, and adds " -flatten" so that alpha and layers collapse the way the other pipelines expect. This is a fifth initializer that the existing converters leave out, so I need to confirm the Converter struct has that trailing field, and that it defaults to empty for the three constants that omit it. I also need to check how the command is assembled, because the program name now contains a space.

Tests should cover both JXL forms. Feed the 2-byte codestream header and the full 12-byte container box, and both should be identified as "JPEG XL". A container box with its final byte changed should not match, and neither should a truncated buffer. For TIFF, detection should be unchanged for "II*\0" and "MM\0*". A build with the TIFF library should decode in-process, and one without it should still convert through ImageMagick.